The main window is still an empty shell. It shows a title ("Untitled - Tessel") and nothing else. It has no File, Edit, View, Run or Help menus, no keyboard shortcuts, no tool bar, and no status bar with prompts or lock indicators. Its size and bar layout are not remembered between sessions, there is no recent-files list, and dropping a file on it does nothing. Closing cannot be vetoed when there are unsaved changes, and neither About nor Help works. The window needs the editor's full command set, in the expected order, with the modified mark in the title. Without this the application is not usable.

Today CMainFrame has only a constructor. The one test builds the frame, shows it and expects the title "Untitled - Tessel". There is no way to reach a command, bind behaviour to it or ask whether it is enabled. Every other part of the shell therefore has nothing to attach to. The title also has no room for an unsaved-changes mark.

I don't want a hand-written slot for each menu item. I'll drive the frame from a command table: numeric ids in CommandIds.h, and per-id icon, shortcut and checkability in CommandTable. The ids also key the command texts in the string table, so menu captions and status tips come from there. Menus and the tool bar are built from layout arrays that use separator and placeholder markers for the Export submenu and the recent-files slot.

Behaviour is attached later through BindCommand with a CommandHandler. Its enabled and checked callbacks are optional. An id with no handler stays disabled, which is why Export EPS starts greyed while About works. RunCommand must re-check the enabled rule at trigger time. A rule can turn false after the last UpdateCommands, and a stale enabled action must still refuse to run. The new API on the frame is Action, BindCommand, UpdateCommands, SetStatusText and StatusText, SetDocumentTitle, SetRecentFiles, SetOpenFileHandler, SetCloseGuard, Load and SaveFrameState, and the Closing signal.

The title will use Qt's "[*]" placeholder with windowModified. The widget title then reads "Untitled[*] - Tessel", while the native window shows "Untitled - Tessel", or "disk.tesl* - Tessel" once the document is modified. There are several edge cases. A recent path containing "&" has to be shown as "&&" so it isn't taken as a mnemonic, and the empty list falls back to the "Recent File" placeholder. Frame state is written under the "Frame" section as Geometry and State. Garbage there, such as non-base64 text or a truncated state, must be ignored, leaving the default 800×600 with the tool bar visible. Hiding a bar through its toggle must keep the check mark in sync, including after a restore. When a status tip is cleared, the message pane must return to "Ready". Help looks for Help.html in the current folder first. Quick Help only opens a page beside the executable, or opens nothing.

Alongside the frame I need a shared ShellTestSupport header. It provides the in-memory CMemoryProfile, a Strings helper, because implicit QString conversions are off, and WhenModalOpens for driving the About box. The test's init resets the language to English so captions are predictable.

The tests should pin down the following. The five top-level menus and each submenu must match item for item, separators included, and so must the Export submenu. The shortcuts come from the table, including Ctrl+P for Print, which has no menu entry. The tool bar uses 24×24 icons, non-null, with tooltips in order. Hovering About shows its prompt. The status bar has the KANA, CAP, NUM and SCRL indicators, found by object name "indicator" plus the id. I also need tests that enable rules gate triggering and that checked rules toggle. Geometry and bar state must round-trip through the profile, and damaged state must be rejected. Recent entries and dropped files must reach the open handler. The close guard can keep the window open, and Closing fires only on an accepted close. The About box shows "Tessel Version 4.20" under the title "About Tessel". For Help I'll intercept file URLs with a recorder object registered through QDesktopServices, so nothing really opens.